The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations run past the line limit, and trailing comments have uneven spacing. Meanwhile other files keep one-line function bodies. The whole codebase should match a single formatter style so diffs stay clean and reviews focus on real changes.

In this header the `Field` class puts `public:` and `private:` at column zero. The constructor declaration, with its defaulted `kind` and `size` parameters, runs on one long line. The `asInteger()` trailing comment has two spaces before `//` while its neighbours like `asDateTime()` use one. None of this changes behaviour. It is purely layout, and it probably reflects the code having been written before a formatter config was settled.

I want a mechanical, formatter-driven pass instead of hand edits. That means access specifiers indented by two, a line-length limit that wraps the constructor with aligned continuation, single-space trailing comments, and short function bodies defined outside a class expanded onto separate lines. The same pass has to run over the dataset, query, OS helper and test-support sources so the style is uniform. Because nothing semantic changes, the existing tests should pass unchanged. The real check is a formatting run that reports no differences.